When the tool runs as root and the support folder belongs to another user, a save writes root's lock and thumbnails into that folder and hands them to its owner. A root run should instead keep its report files in a folder of its own and note in the log why.

Today `ReportSaver::save` uses its `supportFolder` source only when the caller passes one. The shell controller passes one only when there is no located support folder. Otherwise the context keeps the user's folder even for a root run. To keep that workable, `SupportFolderLock` and the thumbnail-keeping step call `giveToSupportFolderOwner` to give root-made files to the folder's owner. I would rather not write into a folder another user controls at all than chase ownership afterwards. So `save` will take the run's private folder as its source and decide for itself. It uses the context's support folder unless that is empty or `anotherUserControls` it. In the second case it logs `keptOutOfSentence`, and in both the context then names the private folder. The check runs after the save panel, so a cancelled panel still leaves the support folder alone. A throwing source still ends in an alert and a failed outcome.

The shell controller then always passes `workFolder_` and sets the context's folder to `supportFolder_` or empty. Both `giveToSupportFolderOwner` calls go. The run's temporary parent should also skip a TMPDIR another user controls. A test should run as root with the user's folder and a private folder. It should check that the thumbnails are kept under the private folder and that nothing in the support folder is root's. The test helper must restore `context.supportFolder`, because `save` now rewrites it.